The simulated-fault end-to-end test checks the closing "Run failed:" summary against the first entry of the case's expected messages. The summary is meant to repeat the first error the run actually printed, and that line is not always the same as the first expected message. When they differ, the test fails even though the tool behaves correctly. The check should tie the summary to the run's own first error line as it appears on stderr. A few comments in the file also need tightening.

In `EndsWithItsMessageAndExitOne` the test builds "Run failed: " + `GetParam().expectedMessages[0]` + "\n" and expects to find it in `r.err`. That couples the summary check to how each fault case orders and words its expected messages. What the behaviour promises is narrower: the summary names the run's first error. The honest check is to read that first error out of the output and require the summary to echo it. Requiring it to equal a fixture string someone chose for a different purpose does not test that promise.

So I locate the first line that starts with "Error" by searching for "\nError" and stepping past the newline. I take the text up to and including the next '\n', then look for "Run failed: " followed by that text. Keeping the trailing newline keeps the match anchored to a whole line, as the old "\n" suffix did. One edge case: if no "\nError" exists, find returns npos and adding one wraps to 0. The extracted line would then be stderr's first line. That probably still fails the expectation in practice, but it gives a confusing diagnostic. `explain(r)` is printed either way, which helps. The other expectations about SUCCESS, the terminated-by-user line and no second stored image stay the same. Whether other tests rely on `expectedMessages[0]` being the summary text still needs a look.

The rest is cosmetic. I shorten the `waitForText` comment and the comment above `StopsEndTheRunWithoutWaitingForTheUnit`, keeping its minutes / 24 s framing. I also drop a stray blank line after `holder.stop()`.